Today, files dragged onto the main window do nothing, and the import window cannot take a dropped file either. Users expect to drop a Taobao order CSV or XLSX onto the program and have it imported. That should work the same way as opening the files with a second start of the program.

Today a second start hands its files to the main form through an offer mechanism, which the test observes in `offered`, and `TakeGivenFiles()` is empty afterwards. The main window does not accept drops, so there is no drag route at all. I plan to make `TAppMainForm` accept drops. `dragEnterEvent` should accept the drag only when the mime data holds local files. `dropEvent` should collect those files and pass them to the same `ImportFilesGiven` path the second start uses. That call has to wait until the next event-loop turn, through a zero-delay timer, because the import window is modal and must not open while the drop is still in progress. The import form also gets `SelectFiles`, which is fed from `TakeGivenFiles()` when it opens. It will need its own drop handling, and that still needs a look.

The test in `secondStartHandsOver` sends a `QDropEvent` straight to `event()`, the way the drag manager delivers it, with one local path that has non-ASCII characters. Because the handoff is deferred, the check has to be `QTRY_COMPARE`: `offered` should end up equal to exactly that one path.